Opening a paged key list sends the full row count straight away, before the first page is read. The count walks the whole list, or the index's pages, so simply showing the start of a long list costs more than it needs to. The list should open and show its first page without counting, and should count only when something really needs the number. Views bound to the list still need to grow as rows are read.

Today the dataset sees how many rows a row-holding subclass has only through heldRowCount. recordCount returns that value, and isEmpty compares recordCount with zero. A subclass that wants to postpone its count therefore cannot say "row 0 exists" or "I know at least this many rows" without producing the full number. The list model also takes its size from recordCount when it reloads, so every reload would force the count. I want to add three virtuals next to heldRowCount: whether a row exists, how many rows are known so far, and whether that figure is the full count. Their defaults fall back on heldRowCount and report the count as known, so existing subclasses and the unpaged case in rows_ behave as before. On top of them the dataset gets public hasRecord, knownRecordCount and recordCountKnown. isEmpty becomes a check that row 0 exists, which does not count the rows.

The key list then overrides these. It treats a short first page, or a short page read past the held rows, as reaching the end of the list. The model reloads with knownRecordCount and grows through canFetchMore and fetchMore. A negative row has to return false from hasRecord, and recordCount itself still counts. Tests should pin when the count statement is actually sent. Opening and walking with next should send it zero times, also for a list that is exactly one page. Last or a far jump should send it once. Once the count is known, it should not be sent again.